Generated occurrences sometimes duplicate. The Today view expands repeating tasks into today's occurrence and stores the occurrence when the user acts on it. If a sync stores the same occurrence between building the list and storing it, a second row appears and never goes away. Storing an occurrence should reuse the row that is already there.

Rebuilding the box lists is also heavier than it needs to be. It checks each active task against every box one at a time, and it allocates fresh lists on every refresh. Box refresh runs often, so it should stay cheap.

StoreGenerated has a race. Right now it calls store.AddTask on the occurrence's record without checking anything, then looks the row up with FindTask by sId and sRepeatNo. ExpandToday builds the Today entries, and it skips a repeating task when HasStored finds today's key. That check, though, happens when the list is built, not when the entry is stored. A sync that lands in between can store the very same occurrence, and then AddTask writes a second row. The view would keep showing that row indefinitely.

I want to look first and only add when the lookup fails. The check and the add need to sit under the same lock, or a sync could slip in again, so StoreGenerated takes a std::lock_guard on g_csStore before it finds or adds anything. If FindTask succeeds, the entry points at the existing row and the generated copy is dropped. I could instead dedupe in ExpandToday, but that doesn't close the window, because the gap lies between building and storing.

The blocking lock carries a risk. Refresh and TodayCount only try_lock, but with a blocking, non-recursive lock a caller of StoreGenerated that already holds g_csStore would deadlock. The same would happen if AddTask or FindTask lock it themselves. I still need to check those call paths before relying on this.

Next comes BuildLists. For each active task it loops over the boxes from Inbox up to WaitingFor and calls InActiveBox for each one, so the same sAttribute string is compared over and over. I'll branch on the attribute once and apply the same rules per branch. A "plan" task goes to Today when tStartAt is above zero and below tTomorrowStart. It goes to Scheduled when tStartAt is at or after tTomorrowStart, or when sMode is non-empty. These are two independent checks, because a repeating task starting today belongs in both boxes. "inbox" counts only with tStartAt equal to 0, while "next", "noplan" and "waiting" map directly to their boxes. InActiveBox stays as the reference for single-task membership, so the two must not drift apart. BuildLists could never fail, so it returns void now. Meanwhile SortBoxList turns into a mapping from box to TaskOrder, OrderOfBox, passed to the shared SortTasks. The header has to include planning/task_order.h and declare OrderOfBox.

Refresh builds into a local array and moves it into m_lists, so all eight vectors get allocated again on every call. Instead I'll keep a second member array, m_building, build into it, and swap once CountToday succeeds. The old lists then keep their capacity for the next rebuild. If CountToday fails, m_lists stays untouched. m_building is left with stale pointers, which is harmless since BuildLists clears every list first. The header needs the new member. The remaining edits in this file are line wrapping to a narrower width, with no change in behaviour.

Tests should cover several cases. Expand Today for a repeating task, then store that occurrence directly into the store, then call StoreGenerated. There should be exactly one row, with entry.pTask pointing at it and pGenerated reset. For the box lists, compare BuildLists against InActiveBox across every attribute and at the boundaries: tStartAt at 0, just below tTomorrowStart, equal to it, and a non-empty sMode starting today, which must land in both Today and Scheduled. Finally, two refreshes in a row should give identical lists and counts.